The editor's completion and call tips and the manual's function reference can describe the host functions but not the script engine's own built-in routines. These built-ins should be listed too, each with its argument range, its parameter declaration and a one-line description, so readers see the whole library.

Today this header exposes the Engine class and a few formatting helpers such as formatFloat. Nothing in it tells a caller which built-in routines the engine provides, how many arguments each one takes, or what each one does. The host side is getting a static functions() list of name, argument count, Pascal-style parameters and a description, and it can produce that list without an engine. The engine's own library needs a matching view. I add a FunctionInfo struct and a free builtinFunctions() that returns them in the engine's fixed order. It takes no Engine instance, so the manual generator can call it without building one. Builtins can be variadic, so FunctionInfo carries both minArgs and maxArgs where the host struct has a single args.

The engine's implementation file then has to fill these rows. Ideally it reads them from the same table that registers the builtins, so the docs cannot drift from what scripts can call. That file still needs a look to see whether such a table already exists. A test should pin down that every name returned is callable and that its argument bounds match what the engine accepts. It should also check that the order stays stable and that no description or parameters string is empty.